Icons drawn from our SVG resources (window icons, toolbar buttons, the speaker button) should look right everywhere. They should be crisp at any size and screen pixel ratio and greyed out properly when disabled. Every window, including the statistics window, should load them the same way.

Today the statistics window builds its window icon with a plain `QIcon` from ":/img/icon.svg". That leaves rendering to whatever icon engine Qt picks for SVG files, probably the SVG icon-engine plugin. The same pattern appears in the about box, the main window's icon and toolbar buttons, and the read-aloud speaker button. I want one shared helper, `svgicon::fromFile`, that draws the picture itself, and every one of those places should use it. Patching each window separately, or shipping fixed-size bitmaps, would give uneven results and blur on high-DPI screens.

In this file the change is small. I include the new header, drop the `<QIcon>` include because the helper hands back a `QIcon`, and swap the constructor call. The test needs to cover several things. Pixmaps at 30×30 must have the right size, device pixel ratio and pixels at ratios 1 and 2. The disabled pixmap must equal the style's `generatedIconPixmap` result and differ from the normal one. A missing file must give a null icon.